The bare test window gives its File menu an Exit item, and the hooks are made to insert before it. The config-review test depends on that and requires Restore to sit above Exit. The fixture and test should stop assuming an Exit item, while still checking where the hooks place the Edit menu and Restore.

Right now BareWindow adds an "Exit" action to its File menu, and its addToFileMenu hook calls insertAction(exit, …). The test then checks two things: that the first File action is aRestoreVersion, and that the last one is bare.exit. The Exit entry exists only to give the hook an anchor and the test an ordering to check. It probably no longer reflects what the real window's File menu holds, though I still need to confirm that. I'll drop the member, have addToFileMenu simply append, and delete the "last is exit" comparison.

With nothing else in the File menu, the value(0) check still pins Restore down, as long as it is the only or first action the hooks add. The test should keep asserting several things: four menu-bar entries, menu_Edit at index 1, Restore's objectName, and empty Server menu and service toolbar. The comment changes to say only that Edit and Restore land where the hooks put them.